Recent collections and the per-collection view settings each carry their own copy of how the user settings store is opened and how a folder path is normalised. If the two copies drift, a folder could be recorded under one name in one place and another name in the other. Both should share one definition so they always agree.

Right now RecentCollections has a private UserSettings() that opens a native, user-scoped QSettings for "quillmark"/"quillmark". It also has a Canonical() that returns the folder's canonical path, or the cleaned absolute path when the folder no longer exists. The collection-views code holds the same two helpers copied verbatim, and there they feed both the hashed KeyOf and the stored "Folder" value. I'll move both into a shared prefs/UserSettings header. I'll name the path helper SettingsFolderName, since its job is to say how a folder is named inside settings, not to say anything about the filesystem in general. I'd rather share them than have one file call into the other, because neither file should own the settings store. Folders() presumably keeps using UserSettings(), which now comes from the header.

The fallback for a missing folder has to stay. Forget() on a deleted collection must still find the stored entry, and a folder that was recorded earlier must keep hashing to the same key. Tests should pin three things: a symlinked folder and its target map to one name, a missing folder maps to its cleaned absolute path, and Opened followed by Forget through a different spelling of the same path leaves the list empty.